When dumping many small images, each of the four workers has only three images lined up behind the one it is working on, so at most sixteen are out at once. Workers should keep more work queued so small images flow faster. The byte cap and the rule that a huge bitmap goes out alone must still hold.

Today a worker takes one image and has three more next in line. With four workers that makes sixteen in flight, and hugeBitmapWaitsUntilAlone checks that summary.peakImages stays at or below 16. I want fifteen next in line per worker, so up to 64 are out at once. The 64 KiB byte cap still governs, and 64 images of 1 KiB fit exactly within it. The 256 KiB bitmap must still wait until nothing else is out, which the peakPixelBytes check pins down. The test's comment and its bound both move to 64.

The deeper queue affects abortInMultiFileRun in the other test. With only 60 images per file, the second file could probably be handed out in full before Abort lands, so the check that only part of it is written would no longer mean anything. I raise each file to 150 images so a file holds more images than the workers are handed at once.